SystemClock::Now() repeats the full conversion to a local DateTime on every call, even though the coarse realtime clock it reads returns the same value many times between ticks. Hot callers pay for that needlessly. Identical readings should reuse the previous result.

Now() reads CLOCK_REALTIME_COARSE, which advances only in ticks. On every call it checks whether the minute changed, which may mean a localtime_r call to refresh offset_seconds_. It then adds the offset and nanoseconds in double arithmetic and divides by kSecondsPerDay. When two calls fall in the same tick, the timespec is identical, so the output is too. The offset cannot differ either, because it only refreshes when ts.tv_sec / 60 changes. I plan to remember the last timespec and its DateTime and return the stored value on an exact match of tv_sec and tv_nsec. The comparison goes before the minute check, since a repeat reading never needs a new offset.

This follows the existing pattern of caching in mutable members, so offset_minute_ and offset_seconds_ get companions last_ and last_now_. The header needs <ctime> for timespec. A subtle point is the zero-initialised last_: a reading of exactly {0,0} would wrongly return 0, but a real clock will not produce that. Tests should pin down that consecutive calls return equal values, and that results still move forward as the clock ticks.